In the checkpoint's logical state, fields that name an enumeration value are plain strings. This covers message roles, workflow node kinds and statuses, queued signal source, type and urgency, wait modes, child roles and task lifecycles. A typo or an unknown name goes unnoticed until the rebuild checks it, and code has to compare strings instead of enum values. These fields should carry their real kernel enumerations. A name the kernel does not know should still be kept and then refused by the rebuild.

Today the checkpoint state structs store things like TaskWaitSetState::mode, ChildProcessState::role and the workflow node's kind and status as std::string, and the rebuild checks them afterwards. I am retyping them to the kernel enums through json::Named<...>. Named lets the code assign a real value such as scheduler::WaitMode::Any but still holds a name this kernel doesn't recognise, so decoding stays lenient and the rebuild keeps doing the refusing. Some enums declare no names of their own yet. For those I need describe() units: WaitMode, NodeKindTag and NodeStatus, and SignalType. NodeStatus and SignalType should build their name lists from the existing name functions, looping up to the last value, so the list cannot drift from the graph's or the signal record's own spelling. Task lifecycle is different. A checkpoint names every finished state as "done" and keeps the termination reason beside it, so I give it its own phase enum with phase_of and live_lifecycle, and a static_assert keeps the live phases in the same order as the lifecycles.

This test file has to follow. The message role becomes types::MessageRole::Tool. The loop node uses NodeKindTag::Loop and NodeStatus::Pending. The queued signal uses SignalSource::Cron, SignalType::Event and SignalUrgency::Low. The expectations must stay as they are. The loop node is still refused with "unsupported checkpoint kind loop", and the deepest reachable state still reads back equal. Together these pin down that the enum values encode to the same wire names the strings had.